Converting a session file to portable form requires the whole file in memory first, and a very large file can then be held twice over. The conversion should also work on a file read straight from disk a piece at a time, without ever holding it whole. Its output must match, byte for byte, what the in-memory path gives, including marks, line ends and a last line with no line feed. Once the new version is written, the file must be closed so it can be replaced. If the file cannot be read to its end, the conversion must report failure instead of passing on a truncated result.

Today `SessionConversion` holds a `string_view` of the whole file and an `IniLineReader` over it. `FindChange` reads up to the first changed line. `WriteTo` then writes `bytes_` from offset 0 up to `span_.begin`, which includes any mark, followed by `encoded_`. It then carries on from that point, copying each unchanged stretch out of `bytes_` between one changed line and the next. This only works because every byte from the start of the file is still reachable. The reader now gains a block-by-block mode that keeps only a window from `base_` onward and drops what it has passed. By the time `FindChange` has found a change deep in the file, the prefix is gone.

So I want `WriteTo` to start again from the beginning rather than try to keep the prefix around. Keeping it would bring back the whole-file buffering I am trying to avoid. A `Restart` step rebuilds the reader, from memory or from the file, and also clears `found_`, `before_` and `after_`. Without that reset, the lines counted during `FindChange` would be counted a second time, and `Lines` would be wrong. `reader_` becomes an optional so it can be rebuilt and later dropped.

The write itself works line by line. First the mark, which is `Bytes(0, MarkLength(encoding))`; it is valid right after a restart because nothing has been passed yet. Then for each line: if it is unchanged, `Bytes(span_.begin, span_.next)`; if it changed, `encoded_` followed by `Bytes(span_.end, span_.next)`, so the original line ending is kept. `Bytes` is only valid for the line last read, and only up to its next line, so each piece has to be written before the next call to `Next`. A last line with no terminator has `next == end` and writes nothing after it.

After the loop I record the reader's failure in `failed_` and reset the reader, which closes the file so the caller can replace it. I return false if the reader failed, since a short read would otherwise look like a complete file. `Next` has to tolerate a missing reader, because `Lines` may be called after `WriteTo` and should then rely on the counts already gathered.

Tests should check that the file-backed output matches the in-memory output, using tiny block sizes so lines straddle blocks. They should cover UTF-16 with a mark, CRLF line ends, a final line with no newline, and a first change far from the start. They should also check that `Lines` after writing equals a single count with no duplicates, that the file can be replaced once `WriteTo` returns, and that a read failure makes `WriteTo` return false.